When the carrier phase between generator and analyzer sits near half a turn, the aligned phase differences and the aligned cross spectrum split across both ends of ±180°. The mean AM/PM and the residual timing fit then come out wrong. Measurements should give the true delay and AM/PM curve whatever phase the bench's cables produce.

Today a phase that lies near ±pi wraps, so some bins or samples sit near +pi and others near -pi. In the aligned extraction, FiniteMean averages these to roughly zero instead of to their centre. In Align, GetSampleShiftFDom fits the cross-spectrum phase and sees the wrap as a slope. Unwrap and UnwrapOccupied don't fix a flat phase that straddles the edge. I want a small helper, NearTurn, that moves a phase by a whole turn toward a centre when it is more than pi away. It needs no NaN check: NaN comparisons are false, so NaN comes back unchanged. Building on that, NearStrongest centres every bin with power at least floor times the largest on the strongest bin's phase. Bins below that stay as they are, and it returns empty when the sizes differ.

Away from ±pi nothing moves, because everything is already within half a turn. That keeps the existing behaviour there. The unaligned Extract must stay wrapped, because its differences scatter over the whole turn before alignment. For the aligned samples I centre on the phase of the sum of output times conjugate input. Align passes NearStrongest(phase, mag, kEmptyBin) to the fit. A test at carrier phase 179° should run noise and dual tone. It should check that the delay is found, that no "Continue?" prompt appears, and that the AM/PM curve matches the truth.